The settings-screen tests still treat the home controller as the owner of the signed-in user's record. They pass it as the screen's user source, set the user on it and refresh it through it. The user record (fetching, caching, current user) now lives with its own account controller. The tests should follow that so they keep exercising the real wiring.

Right now SettingsWorld builds DesktopSettingsScreen with home.get() in two roles. It goes into SettingsActions alongside preferences and &protection, and it is also the argument that supplies the current user next to &twoFactor. The helper that fakes a user with has2fa and is2faEnabled calls home->setCurrentUser. The two-factor test refreshes with world.home->getUsers() after verifying the TOTP code. Elsewhere in the project getUsers, currentUser and currentUserChanged now belong to AccountController, which is built from the api and preferences alone. So the user-facing calls here should go to account, which the world presumably exposes.

I am only swapping the user-record role. SettingsActions still takes home.get(), because its other duties probably remain with the home controller. Whether the world really provides an account member, as the other worlds provide account(), still needs a look. The tests should still show the twoFactor row reading "Enabled" after a refresh through the account controller. That proves the screen listens to the same object that getUsers updates.